A file sent to the simulated controller with a Latin-1 name, such as "\xC4nderung 19 chars.T", lands on the host drive folder under the raw 8-bit bytes. The host file name should be the UTF-8 form of that name, and uploading the file back under its Latin-1 name must still work.

Today the controller's load path resolves the device text through hostPath and then parses it again with DriveFolders::parse to pick the drive. Names on the controller's drives are ISO 8859-1, one byte per character, but the host file system expects UTF-8, so the 8-bit name is used as-is. I'm giving the load its own loadTarget. It parses the device path, rejects an empty relative part, a drive with no size and a damaged drive. It then requires an existing parent folder and a target that is not itself a directory. The dump side goes through devicePathArgument, and that helper needs a look to make sure it converts the same way.

The test NamesWithBlanksAndLatin1Characters must now expect drive('A') / Latin1ToUtf8(latin). Under the new convention the host name is UTF-8, while the device still sees the Latin-1 bytes. The upload half of the test, which uses "a:\\" + latin, should keep passing and confirm the conversion works in both directions. Utf8ToLatin1 gets a plainer lead-byte check that names C2 and C3 outright; like the old mask test, it accepts only those two.